The wall loopback tests need to pass reliably under ThreadSanitizer and on slower machines. Two things break them today. One test measures whether each camera's decoding keeps up within a frame, and that timing means nothing at sanitizer speed. The other checks the exact sequence of plane states around a dropped connection, and it fails when a picture already in flight is shown before the drop is noticed. The suite should keep checking order and behaviour strictly while tolerating that legitimate race. The shared fake view should also stop reporting every picture as drawn unless a test asks for it.

The fixture's FakeView now marks a picture as drawn only when drawsEachPicture is set; otherwise the test reports drawing itself through drew. These loopback tests depend on every picture counting as drawn, the way the real view behaves after a render. So the fixture constructor sets view.drawsEachPicture = true before start(timers), which keeps the existing behaviour here. I also pull in the QueuedHandOff header, which the other sanitizer-related files include as well. Whether this test actually uses anything from it needs a check, but the include keeps it consistent with them.

EachCamerasDecodingKeepsUpWithinOneFrameInSteadyState is a timing assertion. Under ThreadSanitizer every thread runs several times slower, so a failure there says nothing about real performance. I skip it with GTEST_SKIP when ZELVO_THREAD_SANITIZER is defined, the same way the VideoView slow-drawing test drops its latency bound there. I skip the whole test rather than loosen a threshold, because no threshold is meaningful at sanitizer speed.

In ADroppedConnectionPaintsThePlanesDisconnectedAndIsReconnected, the states vector is expected to equal exactly {4, 2, 3, 5, 9}. The real cause of the flakiness is a race. A picture decoded just before the socket closes can still reach the view and record state 9 before the disconnection is seen. I don't want to accept any order, only that one. So I find the first 4 and require that everything before it is 9. From there on the sequence must still be exactly 4, 2, 3, 5, 9. If no 4 appears, the iterator lands at the end: the prefix check then only passes if every state is 9, and the tail comparison fails against the expected vector, which is the failure I want. I print the states on failure so a bad run is easy to read.